Several test files each carry their own copy of the loop that finds the visible modal dialog by its procedure tag. One file uses a different lookup based on the active modal widget. The tests should share one lookup, so that a dialog is found the same way everywhere and a fix lands once.

In this test, AnswerBatchRenameSoon schedules a zero-delay timer. Inside it, the code walks QApplication::topLevelWidgets(), casts each one to TFormModal and keeps the last visible one whose Tag is "BATCHRENAMEFORMPROC". It then fails with QFAIL if none turns up. The same loop appears in two other dialog tests, one with the same tag and one with a different tag. The find-image test instead checks QApplication::activeModalWidget(), so the files already disagree on what "shown" means. I want one helper, ShownDialog(tag), in tests/support, and each site reduces to a single call.

The result still goes into a QPointer<TFormModal>, so the null check and the QFAIL message stay as they are. I need to make sure the helper returns nothing when no matching dialog is visible. I also need to decide which match it returns if more than one exists; the old loop kept the last one, while the slideshow version returned the first. A test should confirm that the batch rename answer still finds the dialog and that the missing-dialog path still fails.